Two lengths that differ by almost nothing are judged unequal when they fall on opposite sides of a 0.0072 pt step, e.g. around a multiple of 0.9 pt after rotation noise. Lengths closer than 0.0072 pt should compare equal wherever they lie.

Right now NearlyEqual divides each value by kNearlyEqualGrain (471.8592 units, 0.0072 pt in 16.16) and compares the results of RoundAwayFromZero. That buckets the number line. Two values 1e-9 apart that straddle a bucket boundary land in different buckets. A grain multiple is exactly where 0.9 pt (58982.4 units, 125 grains) sits, and a turn leaves noise around it. Meanwhile 138.2 and 138.9 grains compare equal only because they happen to share a bucket. I'll replace the bucketing with a distance check, fabs(a - b) < tolerance, and rename the constant to kNearlyEqualTolerance to match.

This changes behaviour, so the tests must change. 138.9 vs 139.1 grains becomes equal. A gap of exactly one tolerance stays unequal because the bound is strict. NaN still fails, because the comparison is false, including NaN against 0. The check is symmetric, so the tests should check both argument orders. Callers that relied on bucket semantics probably need a look.